Our diagnostics only pass along text debug lines: time-outs and retries, write failures, a lost line. When a station behaves oddly there is no way to see what actually crossed the line. We cannot see the bytes of each frame sent, the answer that came back, when a frame was repeated or gave up, or how long an answer took. We want a way to register a handler that sees every frame with its raw bytes and a monotonic timestamp. It must not slow the line or cost anything when unused. A handler must be able to call back into the library.

Today the only window into the line is the debug handler, which receives finished text lines. Frames go out through CommPort::write, which tries writeBlock and, if that fails, logs a "second round" line and tries once more. transact discards stale input, writes the frame and waits for an answer. On silence it calls waitAfterSilence, which, when repeating, writes a lone CR and then the frame again. WriteSP does its own write and wait. None of this keeps the bytes or the timing anywhere a caller can reach, so a timing problem or a mangled answer is invisible.

I want a separate trace rather than more debug text. Raw frames can hold bytes that do not belong in a C string, so an event needs a pointer and a length. That means the public header needs size_t and so must include stddef.h. Each event also needs a monotonic timestamp and, for answers and time-outs, the nanoseconds since the frame was sent. I record at the few points where things happen. CommPort::write records a SENT event only once a write has succeeded, which also covers the CR and frame of a repeat. waitAfterSilence records REPEAT before it resends. transact and WriteSP take sentAt right after the write and record RECEIVED or TIMEOUT against it. In transact, RECEIVED uses the raw answer after withoutBrokenStart has trimmed it, so the handler sees what the command actually took up.

The part that needs care is when the handler runs. Calling it inline while the line is held would let a slow handler delay reading answers. It would also hold up a stop waiting its turn, and it would deadlock if the handler calls the library. So events are buffered per thread and handed over, in order, once the outermost call has released the line. A thread-local call depth, where CallDepth::outermost() is true at depth zero, probably serves to find that moment. A handler's own calls then deliver their events after they return.

A stop served between another thread's transactions hands its events to the stopping thread, not the scanning one. sinceSentNs is -1 for SENT and REPEAT. The bytes live only during the handler call. A NULL handler switches the trace off, and the record path should then do next to nothing. The setter lives beside CorvexLinkSetDebugHandler, takes no export lock because the trace guards its handler with its own lock, and gets an alias. The group's brief is updated to mention the trace. I also add bench rows for a stop called from a second thread during a scan. Its bound is one silent probe plus the stop's frame, which probably shows the trace does not delay the line.

Tests should check the exact event sequence for an answered command, a repeat (REPEAT, then SENT of "\r", then SENT of the frame) and a final time-out. They should check that sinceSentNs is set only where documented and that events arrive on the calling thread after the call returns. A handler that calls the library should work and get its events afterwards. Clearing the handler should stop delivery, and a cross-thread stop's events should reach the stopping thread.